The stop command can miss the service it is meant to stop. The running service answers the stop request with the bare name of its single-instance lock. The command then opens that name under its own TESSEL_NAMESPACE, not the service's. If the service runs under one name space and the command under another, or under none, the command waits on a namesake lock nobody holds and reports success while the service is still running. The command also accepts any lock name in the reply. It should wait for exactly the lock the instance holds, whatever name space the command has, and refuse names that are not that service's lock.

Today `stop_running_instance` trims the reply body and hands it to `platform::NamedLock::open`. That call puts the calling process's TESSEL_NAMESPACE in front of the name. The route replies with the plain "ormix_tessel_service_lock". So the lock that gets opened is built from the command's name space, not the instance's. The tests never showed the gap: the fixture sets TESSEL_NAMESPACE to "h1-stop-<pid>-" in `SetUp`, and both the held lock and the command's lookup sit under that same prefix. A user running the stop command from a plain shell, against a service started with a name space, would wait on an unprefixed lock that is free. The command returns Stopped at once.

The cause is that the name space is applied on the wrong side. The instance knows which name its lock really has, so the route should reply with that system-wide name. The command should then open it as given, with no second prefix. I considered having the command keep adding its own prefix and asking users to match the variable. I rejected that, because the stop command is exactly what someone runs from outside the service's environment.

The command now treats the reply as a full lock name, so it also needs to check that the name is the service's lock and nothing else. I accept a name only if it ends with `kServiceLockName`, has no "..", and has a prefix made only of ASCII letters, digits, '.', '-' and '_'. An empty prefix, meaning no name space, passes. Names are refused if they contain slashes or backslashes, start with "../", contain spaces, tabs, embedded NULs or non-ASCII bytes, contain '*', have a different letter case, or carry a suffix such as "_free". "other_lock" is also refused. All of these now end as LockUnopenable with the pause, like the existing slash and backslash cases. A trailing newline in the reply is trimmed before the check, but the predicate alone must still reject it.

In this test file the fixture's prefix becomes a member `space_`, so each case can build the instance's full name. Holding stays `hold(kServiceLockName)` under the fixture's name space. The scripted replies now carry `space_` plus the lock name. The old "free lock" case used "ormix_tessel_service_lock_free", which no longer passes the check, so it becomes the lock name under an extra "free-" segment: a lock nobody holds, giving Stopped without a pause. The chunked case must now send a valid name, split as the name space chunk and the lock name chunk. That needs the chunk sizes in hex, so I add a small `hex` helper. The cleanup of the lock files those cases create has to open them system-wide, otherwise it would add a second prefix and miss them.

The tests should pin down three things. First, a table for `is_instance_lock_name` covering the accepted and refused shapes above. Second, two new road cases, another lock name and a "../" escape, both refused. Third, a test where the instance holds its lock under the fixture's name space while the command runs under a different name space and under none, using the `NameSpaceAs` helper from the test name-space header. That test must check that the outcome is Stopped and that a flag, set just before the holder releases after 200ms, was already set when the command returned. That shows the command actually waited and did not find a free namesake.

Elsewhere, the stop route has to reply with `platform::system_wide_name` of the lock, taken under the name space the instance had at start-up. `NamedLock` needs an `open_system_wide` that adds no prefix and still refuses invalid names. The route and program tests then expect the prefixed body.